The FSM server's event queues can grow without limit. When something floods a machine with events faster than the event thread drains them, nothing bounds the backlog and nothing tells the operator. I want a bound that can be set in the server configuration, for example as `event_queue_limit 5`. Events beyond the bound should be dropped. The drop should show as an error on the root location, with the limit and the number dropped, and should appear once in the server's output. The setting must survive a configuration save.

At present a root state's event queue just accepts whatever send_event hands it. A stuck or slow machine, or a misbehaving sender, can pile up events, and the first anyone hears of it is memory growth or stale behaviour. The bound belongs in the configuration file next to the rate so that each facility can tune it. It also has to be written back by save_config, or it would quietly disappear the first time someone saves from the control system. I also want a way to read the active limit, such as velko::event_queue_limit(), so that a test can wait until the configured value has been applied before it starts the flood.

Dropping excess events is only half the job. If the drop is silent, the operator is no better off. So the root location, here CTRL, should carry an error with a distinct code, velko::ERR_LIMIT, and a readable string: "The event queue was full (limit 5): 3 events were dropped." That string matches eight sends against a limit of five. The same text should print once on stdout, prefixed with the machine and location names. I expect to count drops while the queue is full and report them when the event thread next runs. That gives one summary line rather than one line per dropped event, and it keeps the send path cheap. Whether the error clears after a later clean cycle still needs deciding, and the test should not depend on it.

The test should set up a root and a superstate on one machine and wait until the limit reads 5 and CTRL shows no error. Then it sends eight events in a tight loop while capturing stdout, and cycles until the error string appears. It checks the error code and the exact output line. Finally it saves the configuration and confirms the line "event_queue_limit 5" is still in the file.